When the bar asks the system to log off, restart or shut down and logind is the only way through, the refusals the user sees are always in English. This holds for "Neither the desktop's session manager nor systemd-logind is running.", for the message naming a program that blocks shut-down, and for the bus's own reasons such as "No answer in time." This happens even when the rest of the bar is translated. These reasons should follow the user's language, with the blocking program's name and its stated reason still shown. This way, someone who does not read English can understand why the request failed.

Today `throughLogind` builds its own reasons from English literals. When there is no system bus or no owner of logind, it refuses with a fixed sentence. `shutdownHolder` concatenates `who` and `why` into "Operation inhibited by ...". The `BusConnection` it opens reports "No answer in time." or "The message bus is not there." from inside `call`, and those words are also fixed. `LogindSession::exitWindows` already has a `catalog_` to hand, but nothing passes it down to these spots. That is why the text stays English.

I will pass a `const Catalog&` from `exitWindows` into `throughLogind` and from there into `shutdownHolder`. Each sentence goes through `catalog.tr`. The inhibitor message becomes a template with two `%s` slots, filled by `withArguments` with `who` and `why`. I prefer this to translating fragments and concatenating them, because a translator needs the whole sentence to reorder the quoted parts. The bus's own words are a separate problem, since `BusConnection` produces them deep inside `call`. I want the connection to receive its wording when it is constructed, derived from the catalog by `busWordsIn`, rather than have it translate at call time. This keeps `call` free of any catalog dependency beyond the words themselves. The constructor defaults to the English catalog, so other callers keep working unchanged. The udisks eject path and desktop-entry start reasons need the same treatment, and I will thread the catalog into them too.

There are a few edge cases. The inhibitor reason is only produced for a lock whose mode is "block" and whose `what` includes "shutdown". That condition and the empty-string "nobody holds one" result stay as they are. `who` and `why` are program-supplied text and must be substituted verbatim, not translated. `endSessionThroughLogind` does not receive the catalog. Errors that come from logind itself are still the service's words, but any bus failure reported on that path comes from the connection, which already carries the catalog's words.

Tests should use a pseudo catalog. A `BusConnection` to a nonexistent address should report the pseudo form of "The message bus is not there." A call with a zero deadline on a live private bus should report the pseudo "No answer in time." A `LogindSession` with no buses, given the pseudo catalog, should refuse with the pseudo form of the "Neither the desktop's session manager..." sentence. The existing English test should still pass.